The codec's prepare, encode and decode allocate memory, both through the kernels' malloc calls and through the codec's own operator new, but no test says what happens when one of those allocations fails. Each call should either fail cleanly with "out of memory" or, where a kernel has a fallback (a scratch row, a table, the fallback weights), still produce a product, blob or samples that decode the same. Nothing should leak on the failing paths. Without coverage, an unchecked allocation or a leak on an error path could go unnoticed.

The codec tests today check that the golden blobs decode and re-encode to the stored bytes, with a note when the zstd version differs. The test support already has a malloc-wrapping watch, `vt::MallocWatch`. It is built with a fail flag and an allowance, counts the calls it sees, and, when failing, refuses calls once the allowance is spent. The codec tests don't use it yet. So none of prepare, encode or decode is exercised under allocation failure.

Some failures are errors and some are silently absorbed by a fallback, so I can't just assert that every failure returns nonzero. The property I want is either-or. A nonzero return must leave "out of memory" in the error buffer. A zero return must give a correct result. For prepare, "correct" means the product matches the one the golden path builds. I check this with a memcmp of the struct, with `q` set up the same way through `varda_codec_product_init` and the same chain, nodata and nodata value. For encode, a fallback may legitimately change the blob's bytes, so comparing the blob to the golden one would be wrong. Instead I decode what was written into `room` (up to `len`) and compare the samples with what the unstarved blob decodes to. For decode, the output must equal those expected samples.

To reach every allocation, I first run each call under a non-failing watch to count its allocations. Then I loop over `allowed` from zero up to that count, failing the allocation at that index each time. Failing only the first allocation would miss the later paths. Random injection would not be reproducible. This exhaustive sweep relies on the call sequence being deterministic between the counting run and the failing runs, which should hold because the inputs are identical. Scoping each watch tightly around the call keeps the test's own vector allocations out of the count.

Edge cases shape the details. I zero `out` before every decode so that stale samples from an earlier run can't hide a decode that writes nothing. I assert that encode allocates at least once; otherwise its loop would be vacuous. I also require that at least one allocation per case was refused with an error. That keeps the test from passing only because everything fell back. Beyond the goldens, I add a u16 average chain and a u16 WP chain on smooth content without nodata, so the weighted-prediction training fallback and the averaging path both get swept. Under LeakSanitizer, any allocation not released on an error path shows up as a leak.

Operator new in the codec has to honour the same watch, or half the allocations would never be refused. The wrapper therefore needs to expose its internal `refuse()` decision. I plan a `vt::refuse_allocation()` that forwards to it, so a replacement operator new can probably consult the same counter and allowance. The comment above `refuse` can then go. The kernels whose fallbacks this relies on deserve their own focused tests. The quant_log level and per-tile tables, when refused, should still produce identical bytes. WP static training, when denied its histogram workspace, should return the fallback and allocate nothing else.

The test pins down several things: the exact error string on refusal, byte-for-byte product equality after prepare, decode-equivalence rather than byte equality after encode, and sample equality after decode. It does this for every allocation index of every case.